The script player can only play a fixed script, so an instrument driven from a program cannot be fed commands one at a time. Once the script runs out, the player should ask its host for further commands and end only when none comes. Separately, the page needs to replay a session up to a frame and hand a still-running instrument to the user. That needs a way to stop playing that starts no further command and asks for no OFF.

Right now advance() loops while playing with no frames left, nothing busy and no power-on wanted. When next_ reaches the end of script_.commands, it calls end(), and end() presses OFF if the panel is running. So a host that produces commands lazily has nowhere to plug in. I'll give the host a virtual next_command() that defaults to nullptr. advance() asks for it only after the script's own commands are used up and still calls end() when it gets nullptr. A default host then behaves exactly as before. The pointer only has to stay valid until the next call, and I dereference it right away in start(), so that holds.

stop() currently sets stopped_ and kEnding but leaves busy_ and framesLeft_ as they are. I'm replacing it with abandon(), which also clears busy_ and framesLeft_, like end() does, but does not press OFF. That matches the "leave it running" handoff. The old callers of stop() and stopped() need renaming; the window's player probably calls them. Tests should check two things. A host's supplied commands must run after the script's own, and a nullptr must end the run with OFF. After abandon(), no command may start and the panel must keep running.